Every save of a case re-encodes its name fields. Each time, the whole UTF-8 text is converted to a full CP1252 string and then cut to the field length, even though a field holds only its first 20 characters. Encoding should do only the work the field needs, with the current output unchanged, and a test should pin that output.

Today `TextfeldKodieren` calls `NachCp1252` on the whole input, allocating a string as long as the text, then blank-fills the span and copies at most `TextfeldLaenge` bytes. Every CP1252 character is one byte, so the field's bytes come from the first 20 characters alone. I can encode in place and stop once the field is full. I'll move the per-character step out of `NachCp1252` into a helper that both functions share. Names are mostly ASCII, so I'll first OR the leading bytes: if none has the high bit set, I `memcpy` them straight in. I guard that copy for an empty view, whose data pointer may be null.

The test should pin that the field counts characters, not UTF-8 bytes ("Müller & Söhne Großhandel" gives 20 bytes). Unmappable characters and a truncated sequence become '?'. Text longer than 20 is cut before a trailing "€". An empty input comes out as all blanks.